Several test suites each build the same rig by hand: a temporary folder, a scripted check, and a StatusMonitor that has file watching and auto-refresh switched off. Their copies are starting to drift apart. I want one shared test helper that all of them use, so a change to monitor setup only has to be made once.

Today the general tab test's Rig declares a QTemporaryDir, a ScriptedCheck and a unique_ptr to a StatusMonitor. Its constructor creates a ServiceStore on dir.path(), saves the given services, fills in a Setup with watchFile and autoRefresh set to false and check from check.function(), then builds the monitor. The metrics, settings, agent-import and service-list rigs repeat the same steps, with small differences. The agent-import rig skips saving, and ListRig makes watching and the folder configurable and saves only when the list is non-empty.

I'll move this into a base struct in its own header and have each rig inherit from it. I'm choosing inheritance over a member because the rigs are full of direct uses of monitor, check and dir, and inheritance leaves those names working unchanged. The base needs options for watchFile and an optional folder so ListRig still fits. For a default-constructed rig like the agent-import one, saving an empty list has to match its old behaviour of not saving, so the base should skip the save when services is empty. The general tab rig keeps its default GitHub service and its own login-item setup after the base is constructed. The duplicated names helper for QList<Service> probably belongs in the shared header too. No behaviour should change, so the existing tests should pass as they are.